Printing from the report preview window ignores what the user picked in the print dialog. When someone asks for only a page range, for example pages 2 to 3, the preview should send exactly those pages to the printer and nothing else, and the caller should be told how many pages went out. Today there is no dependable way to print a chosen range of an already generated preview, so users waste paper on whole reports. A test should cover this by printing to a PDF file.

The preview window (TBRStandardPreview) already generates pages in the background and lets the user page through and zoom once it finishes. What it lacks is a print path that takes the QPrinter the print dialog returns and respects its settings. The dialog leaves the range, copies and output on the printer object itself, so the preview should read printRange() and fromPage()/toPage() from it rather than take its own page arguments. I plan an entry point, PrintTo(QPrinter&), that returns the number of pages it printed. That makes it testable without showing a dialog.

Edge cases: the range is 1-based, so it has to be converted to the internal page index. The "to" page may go past the number of stored pages and should be clamped. A range of AllPages, or a from/to of 0, should mean every page. newPage() must be called between pages only, never before the first one. Copies are probably handled by the printer itself, but that still needs a look. Printing should also run only after generation has finished, which is why the test waits in WhenFinished.

The test builds a 100-record report and prints pages 2 to 3 into a PDF inside a temporary directory. It then reads the file back with the pdftest ReadPdf helper and checks four things. The return value is 2. There are exactly two pages. Page 2 contains "Sor 13" and page 3 contains "Sor 36". Neither "Sor 12" nor "Sor 37" appears, so nothing leaks across either boundary.